Playing delta-compressed movies (FLI byte-run line chunks, FLC word-run SS2 chunks and FLC byte-run LC chunks) costs too much per packet. Most runs in real movies are only a few bytes long, yet every packet byte goes through a bounds-checked read and every run through a general copy or fill. Slow machines feel this on busy frames. These decoders should be clearly faster on typical data and produce exactly the same output and errors: every packet that lies wholly in the data is drawn, nothing after it is drawn, a cut chunk is still refused, and a run past the line or screen is still an error.

Today each of the three delta decoders walks its packets with `r.u8()` and `r.s8()`. Each call checks the chunk's remaining length and, for FLC, the window. A run then goes to the screen through the general copy or fill path, and for FLC through `LineOut`, which clips every span against the visible columns. That is right for every case, but most packets are two or three header bytes and a run of a few bytes. The checks and the library call cost more than the pixels they move.

My plan is to add a fast path in front of the checked loop, not to replace it. I take a raw pointer `q` and an end equal to the smaller of the chunk's `left` and the window's `wend`. As long as a whole packet header and its data lie before that end, I decode straight from memory. When a literal run would cross the end, or fewer than a header's bytes remain, I stop there. I write `q` back into `r.p` and subtract the consumed bytes from `r.left`. The existing checked loop then continues from the same packet index `k` and position. So a cut chunk still runs into the checked reads and is refused exactly as before, and I don't have to copy the error handling.

For FLC the fast path is only allowed when the line shows in full: it is visible, `lo == 0`, `hi == width`, and the video window has more than a line's width left, so no run can reach the window's end. Then runs can be written at `line + x` with no clipping. Whatever `span()` does afterwards only needs `x`, which I keep updated. One helper, templated on the unit (2 for SS2 word runs, 1 for LC byte runs), serves both FLC decoders. It returns false when a run or skip passes the line width, and the caller turns that into `DECODE_BAD`. FLI LC writes into the fixed 64000-byte screen, so it gets its own inline loop that returns -1 when `at + n` exceeds `kFliPixels`.

The copies themselves use small inline helpers. A run of 16 or more bytes is copied in 16-byte steps, with the last step overlapping the end. A shorter run becomes two overlapping loads and stores of the widest power-of-two type that fits. A fill repeats an 8-byte pattern. For SS2 the word is replicated in little-endian order, which probably matches what `rd16` returns; I need to check that. The overlapping last store is only in phase for a period-2 pattern when n is even, and Unit 2 always gives even n.

For short literals where 16 bytes can be read at both the source and the destination (`at + 16 <= w` and at least 18 bytes before the end), I use one 16-byte load of each side, a masked merge and one store. This writes back the bytes past the run unchanged. The mask table holds sixteen 255s followed by zeros, and I read it at `16 - n`.

The test has to be a randomized comparison against what the packets say. It needs runs of every length from 1 up past 16, fills, skips including zero-length literals, and chunks cut at random byte offsets. It should check that every whole packet is drawn and nothing after it, and that cut chunks are refused. I would run it in 320×200 and in a VESA 640×480 mode, so that some lines sit in a window that holds them and some cross a window end, and for all three chunk kinds.